When someone waits for a unit's pending change to settle and then steps the same unit again before anything is sent, the waits should all report the outcome of the one request that carries the change. That includes a failure, with the same text the banner shows. Signing out with a change still pending should tell waiters at once that it was dropped. Waiting when nothing is in flight should answer right away with no failure. Otherwise callers can hang or report the wrong result.

Steps on a unit are gathered for a short while and go out as a single state POST. So a step that a later one supersedes never gets a request of its own. If a waiter is tied to the step it was registered after, it can end up tied to a send that never happens. It should instead join whichever send finally carries the unit's change, and hear that send's result. I prefer that to settling superseded waiters early as successes, because that would be false when the combined POST fails. Sign-out is the other edge. Pending changes are thrown away there, so their waiters must be answered during sign-out itself, with a failure starting "The change was dropped", not left waiting. A wait placed when nothing is pending should be answered at once with no failure.

The test should make the POST return a 500 and step twice, with a wait after each step. After advancing the clock past the gathering window, it should check that exactly one POST went out, that the banner is set, and that both waiters heard that same text. Then it should step again, wait, and sign out. It should check that the third callback has already run with the dropped-change text, and that a fourth wait with nothing in flight answers immediately with nullopt.